The command-line front end only understands --help and --version; every other first argument is rejected as an unknown command or option. Before any real commands (design, analyse, export) can be added, the CLI needs a way to recognise a command name and hand the remaining arguments to it. The general help text should list whatever commands exist, and each command should answer `<command> --help` with its own usage. Adding a command should come down to declaring its name, usage text and behaviour in one place, without editing the argument handling each time.

Today RunCli checks the first argument against -h/--help/help and -V/--version, prints a fixed usage string from kUsage, and otherwise reports "unknown command or option" with kExitUsage. There is nothing to dispatch to, so the usage text cannot mention commands and no subcommand can get its own help. I want a single table of commands, each carrying a name, its usage lines and a function to run, which the rest of RunCli consults.

I will keep the table inside a function holding a function-local static vector, Commands(), so its construction order is not an issue and it can start empty. A chain of if/else branches in RunCli would be the obvious alternative, but help printing and lookup would then each have to repeat every command. Because the usage now depends on the table, the constant string becomes a PrintUsage(std::ostream&) function. It prints a "Commands:" section only when the table is non-empty, so output keeps its present shape until commands exist. The --help line also notes the `<command> --help` form. FindCliCommand does a linear search by name and goes into the header so tests and other code can look commands up; the struct and argument wrapper probably belong in a new cli_commands.h that still needs writing.

On dispatch, the global flags are still checked first, so "help" or "--version" can never be taken as a command name. An unknown name keeps the same two-line message and kExitUsage. For a known command I copy the remaining arguments. If any of them is -h or --help, wherever it appears, I print "Usage:" plus that command's usage to out and return kExitOk without running the command. Otherwise the arguments go into a CCliArgs and the command's own return code is passed through unchanged.

Tests should pin down the following. An empty argument list prints usage to err and returns kExitUsage. --help prints to out. While the table is empty, the usage has no "Commands:" heading. An unknown word still gives kExitUsage and the "Try 'corvifir-cli --help'" hint. FindCliCommand returns nullptr for names it does not know. Once a command exists, `<cmd> --help` must return kExitOk without running it.